Snapshots are taken both by the desktop program and by the command line, but when the application folder cannot be written to, the two can end up in different fallback folders. The command line would then not list or restore snapshots taken in the program, and the program would not offer the command line's. Both should use one snapshot folder per user, so a snapshot taken by one can be found and restored by the other.

Today the main window finds its snapshot folder through a local helper, SnapshotFolderOf. It passes AppDir to SnapshotFolder and, as the fallback, QStandardPaths::AppLocalDataLocation. That location depends on the running application's name and organisation, so a separate command-line executable would probably resolve it to a different folder. As long as AppDir is a writable directory, both land in AppDir/Snapshots. The split only shows when AppDir cannot be written to, which is exactly the case where users are most likely to lose track of a snapshot.

I want the fallback decided in one place that both front ends call. So I am adding a one-argument SnapshotFolder(appDir) next to the existing two-argument one. It uses GenericDataLocation with a fixed VDK330Q subfolder, which does not vary with the executable. Then I drop SnapshotFolderOf and call the new overload in both GuardExport's snapshot callback and RestoreSnapshot. The existing two-argument function stays as it is, so its writable-AppDir rule is unchanged. One caveat: snapshots the program has already stored under the old AppLocalDataLocation fallback will no longer be listed. That needs a look, and maybe a note for users. The end-to-end test runs with a writable temporary --appdir, so it only shows that export, snapshots and restore agree there. The read-only-AppDir fallback is worth a separate check against the two-argument function.